Several places in the file-info code query file metadata each in their own way. The version-resource reader calls stat directly, and the timestamp reader calls statx itself. We want one shared way of reading a file's type, size and times, so that name encoding and "regular file" checks behave the same everywhere.

Right now openByBytes in the version-info reader includes sys/stat.h and calls ::stat on EncodeFileName(path). It refuses anything that is not S_ISREG, anything under 64 bytes, and anything OpenFileByName cannot open, before it maps the file. The regular-file check matters because opening a FIFO or a device could block. FileTimes::read makes its own statx call and encodes the name with QFile::encodeName. These are two code paths for the same question, and the name encoding differs between them. I want both to go through ReadFileStatus from the shared FileStatus header, which returns an optional FileStatus with isRegular(), size and the three stamps.

The guard should keep its meaning. A failed lookup, a non-regular file or a size under 64 still returns false without opening anything. I can drop the sys/stat.h include here. FileTimes::write should use EncodeFileName too. Tests should check that a FIFO and a short file are rejected, and that a file whose name is not UTF-8 is still found by its bytes.